The header comments on `_WriteCommandToDecoder` and `_WriteCommandToSwitch` describe line failures in ways that don't match each other or the line-failure description they refer to above. The decoder comment lists "one of its writes or parity changes". The switch comment says the error is set "for a failure on the line", which reads awkwardly. Both should simply refer the reader to that single description, so callers know what the last error reports when the serial line fails under a call.

Both comments already end with "(see above)", which points to a shared account of what happens when the line fails. The decoder comment, however, spells out its own list: a write failing, or a parity change. That list can drift from the shared text. It also suggests these are the only line failures that leave an error, which a reader has to check against the text above. The switch comment says the last error is set "to" several codes but "for" a line failure. That makes it sound like a condition, when it is a value the error takes. My plan is to say "unless the line failed under it" in the decoder comment and "or to a line failure" in the switch comment. This keeps the full definition in one place instead of copying it into each function's comment.

Only the wording of the comments changes. The declarations and behaviour stay the same. A test should fix the behaviour these comments now defer to. It should close the pty master so every write fails with EIO, then call `_WriteCommandToGlobe` and `_WriteCommandToSwitch` (protocol 28 sends its frame three times). It should check that the busy flag ends at 0 and the code is `KAVRO_ERROR_WRITE_FAILED`. It should also check that the message names the first failed write and counts the later failures.